Mouse selection in the terminal only works cell by cell. Users expect a double click to select a word, a triple click to select a line, dragging after either to extend by whole words or lines, and a way to select a rectangular block of columns. Without these, copying text is slower than in other terminals.

Today MouseSelection holds only the tab, an anchor where the button went down, the end under the pointer, and a state. begin_selection sets anchor and end to the same clicked position. Dragging then moves the end cell by cell. Nothing records whether a click was a double or triple click, and nothing records a block shape. So the selection struct needs a unit (Cell, Word, Line) and a block flag. It also needs the span of the unit first clicked, unit_start and unit_end. With a word or line unit, a drag has to keep that first unit whole whichever way the pointer goes. If the pointer moves before the unit, the anchor has to become unit_end. If it moves after, the anchor stays at unit_start. Recomputing the original word from the anchor on every move would be fragile, because the anchor changes sides, so I store the unit's span.

Block applies only to a plain cell click, since a rectangle of words makes little sense. SelectionSpan grows a block flag, and its contains checks the column range between the ends' columns on every line from start to end. The click kind also carries an extend flag. An extending click on an existing selection in the same tab moves the far end and does not start over. Word and line selections count as selecting something even when the anchor equals the end. Tests should pin down a few things: a double click expands to the word around the click; dragging backward keeps the first word selected; a triple click selects the logical line; and block contains excludes columns outside the rectangle on its middle lines.